The window and terminal front ends disagree on how they report "no keystroke". The window's key translation returns 0, while the terminal side treats negative values as nothing. Both should use one agreed "none" value that no real keystroke can have, so that shared key handling treats them the same way.

Today the window side returns 0 from `grey_key`, `keypad_navigation` and `keystroke_from_key` when a press has no keystroke of its own, and its callers test the result for truth. The terminal side's `enqueue` instead drops anything below zero. Once both feed a shared key queue, a 0 from the window would probably be queued as if it were a real keystroke. I'll define a single `no_keystroke` of -1 in keys.h with a comment saying no keystroke has that value. That is clearer than 0 and matches the terminal's existing rule of ignoring negatives. I'll also make the `if` tests compare against it explicitly rather than rely on truthiness.

The header comment for `keystroke_from_key` has to name the new value. The tab, back tab, backspace and Ctrl+2 constants that both front ends duplicated move into keys.h, and UTF-8 decoding moves to a shared helper. Any window-side callers of `keystroke_from_key` still need a look, so they check for `no_keystroke` instead of non-zero. Tests should pin three cases: an unmapped key and a printable letter give `no_keystroke`, and Ctrl+2 still gives 0x0300.